Two things go wrong when the launcher loads the Java runtime library. On Windows, a runtime whose library imports other libraries from its bin folder, such as a bundled C library, can fail to load, because those imports are not searched for there. When a load or a symbol lookup fails, the error names only a number. On POSIX that number comes from errno, which dlopen and dlsym do not set, so it means nothing, and the loader's own explanation is thrown away. The runtime should load when its imports lie in its own folders, and a failure should carry the loader's words.

Today BindRuntimeLibrary calls os::LoadLibraryForGood with the path alone and gets back a bare uint32_t error code. It reports kMsgRuntimeLibraryNotLoaded with the native path and that code. The entry-point lookups through BindSymbol work the same way, and a missing JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs is reported as kMsgWindowsException with kMsgCreateJavaVmMissing and a code. The POSIX side returns errno after dlopen or dlsym, but neither call sets it, so the code is whatever errno held before. The useful text from dlerror is dropped. On Windows, the library's folder and its parent are not searched for the library's imports, so a runtime that keeps its C library in bin can fail.

I'll change the os interface so a load or lookup returns a bool and fills a failure record. The record holds a nonzero code and, where the loader gives one, a reason in words. LoadLibraryForGood also takes a list of dependency folders. From BindRuntimeLibrary I pass ParentPath(path, 1) and ParentPath(path, 2), the library's own folder and the one above it, which is where the runtime's sibling libraries probably sit. I keep one record that both lookups share. When the load fails, the message uses the loader's text in place of the path, because dlerror already names the file and the path would otherwise appear twice. A missing entry point gets the reason appended after a colon. The optional JVM_FindClassFromBootLoader lookup still ignores its outcome. It may write into the failure record, but nothing reads the record after that.

On POSIX I clear dlerror before each call, since it keeps stale text. The codes become fixed kinds, ENOEXEC for a failed load and ENOENT for a missing symbol, and a symbol whose value is null counts as missing. The dependency folders are ignored there because the run path covers them. The Windows implementation still needs writing. It has to search those folders, keep them searched afterwards, and leave the reason empty so the native path is shown.

Tests should check the following. A POSIX load of a nonexistent file reports dlerror's text once and a nonzero code. A library without JNI_CreateJavaVM reports the missing-entry message with the reason attached. On Windows, a runtime whose library's import sits in the parent folder now loads.